Some files in a mod are used by the game only as plain files on disk, and it never looks for them inside the packed archive. Today packing puts them into the archive anyway, so the game cannot find them once the mod is installed. The packer should leave such files out of the archive and say so: the log should give the file and the reason, and the closing message should tell the user how many files have to ship beside the archive.

Right now PackingRun::packAll takes every checked entry that exists, checks that its stored name fits through TZEBaseArchiver::StoredNameFits, and packs it. compressAhead builds its TZEAheadFile list from every checked entry that is present. At the end, finish shows kSomeFilesNotIncluded when filesMissing_ is set, and otherwise asks kPackedOpenFolderQuestion. Nothing in this path knows that some files must stay outside the archive. That knowledge lives in besideReason, the same check the files list uses to annotate entries, so the packer should call that check too rather than keep a second list of its own.

In packAll I check besideReason after the not-found check and before the name-length check. A file that will not go into the archive should not be reported as having a name that is too long. A beside file is not missing either: it gets its own log line through besideLogLine, is recorded in a new besideFiles_ vector, and leaves filesMissing_ alone. compressAhead has to skip the same entries, or it does compression work for files that never get written. run clears besideFiles_ next to filesMissing_ so that a second run does not carry over the earlier count. In finish, I put the besideClosingNote line in front of both closing messages, the missing-files warning and the open-folder question. It is empty when no files were set aside, so those messages stay as they are today.

A test should pin down several things. A beside file is logged and not archived. It does not set FilesMissing on its own. compressAhead leaves it out. The closing text carries the count note in both outcomes. A second run after one with beside files starts with the count back at zero.